The command line can only inspect a book or write a preview. Making the actual HTML e-book, or changing the 24 template texts of the parameter table, still needs the desktop window. That rules out scripting and headless use. I want a `convert` command that runs the whole workflow from a TXT book to the e-book directory. It should accept the inspect options, `--template` (repeatable, applied in order), `--out`, `--overwrite` and `--open`, and print the directory it wrote. I also want `params list|get|set|restore` for the parameter table. Both commands should take `--home` to choose the program home.

Today `RunCli` handles only `inspect` and `preview`, both through `Inspect`. That function validates the book path, mode, conversion and title/author, and runs `text::RunNextStep` with a `CliUi`. `CliUi` keeps a single `m_answer` taken from `--yes`/`--no` and gives it to every Yes/No question. That is fine while the only question is whether the text looks like UTF-16. Once the output run is involved, it will also ask whether to replace an existing e-book directory (`output::msg::kEbookExists`). A `--yes` meant for UTF-16 must not silently send an old e-book to the trash. So `Ask` has to compare the question text: `text::msg::kLooksLikeUnicode` is answered by the UTF-16 flag, the exists question only by `--overwrite`, and anything else is refused with a message that names the right flag. The Ok-only branch should also pass the icon it was given instead of dropping it.

`Status` also prints every line it gets. The output run probably reports a percentage per chapter, which would flood stderr on a long book. I'll filter messages made of digits followed by `%`: print only multiples of ten, and skip one equal to the last printed, tracked in `m_lastPercent`. Other status text passes through unchanged.

For `convert` I want the same page validation without duplicating it. I'll split `Inspect` into `FilePageOf`, which returns an optional `text::FilePage` and reports problems on `err`, and `Utf16Answer`. `Inspect` then becomes a thin caller. `Convert` loads the settings from the home via `HomeOf`, which defers to `runtime::ProgramHome`. It resolves templates: with `--template` given, each name is converted with `Utf8ToGbk` and must match an installed item, and the user order is kept; otherwise the saved selection is restored through `app::TemplateList`. It loads the parameter texts, runs the Next step with the automatic layout, fills an `output::OutputJob` and calls `output::RunOutput`. `--out` overrides the saved output directory. On success it prints the e-book directory on stdout, so scripts can capture it, and opens it in the file manager if `--open` is given.

Repeated `--template` needs the parser to keep every value, not just the last one. I'll add a `lists` map next to `values` and leave `values` as last-wins so the other options behave as before. The parser also has to know the new value options (`--home`, `--template`) and flags (`--raw`, `--overwrite`, `--open`). The usage text needs the new commands, and `gui` gains `--home`. Whether the gui path actually reads `--home` still needs a look elsewhere.

For parameters, a fresh home has no table yet. `LoadParameters` writes the built-in one with `app::WriteDefaultTables` and says so. A `RecordTableFormatError` is reported with a pointer to `params restore` rather than thrown. `Params` needs the open `RecordDataSource` itself so it can write, so it repeats that open logic instead of calling `LoadParameters`. The row argument is parsed with `from_chars` and must consume the whole string and lie within 1 to `app::kParameterRows`; it is then checked again against `RowCount`. Texts are GBK in the table, so the terminal and FILE sides convert to and from UTF-8 unless `--raw` is given. `restore` must work even when the table is damaged, so it is handled before any open.

Tests should pin down the following. `--yes` does not answer the exists question, and without `--overwrite` the directory is left alone and the run returns 1. Repeated `--template` keeps its order, and an unknown name is rejected. `params set` followed by `get` round-trips UTF-8 text, and `--raw` passes the bytes through untouched. Rows 0, 25 and "3x" are usage errors. A fresh home gets the default table. Percent status lines appear only at multiples of ten and without repeats.